The folder names of the program folder's tables (cdk, lsk, gyk and the rest) are written out again wherever a path is built. A folder could be renamed in one place and missed in another. Each table's folder should be recorded once, and every path should be built from that record.

Today UnitDbPath builds its path by hand, joining fs::InProgramFolder(SystemFolderName) with UnitTableName. OperatorDbPath does the same, and the scratch paths elsewhere are literal strings such as "lsk\\lsjg.edb". Each caller therefore decides for itself which folder a table lives in. I want book_tables.h to be the catalogue of these tables. Each table becomes a folder plus a file name, and ProgramTablePath is the single way to turn one into a full path. UnitDbPath then reduces to ProgramTablePath(UnitTable). This file includes book_tables.h, because ProgramTablePath and UnitTable are declared there; SystemFolderName moves there from operator_tables.h, and the old name constants now read their values from the catalogue entries.

I could have added a plain SystemTablePath(name) helper for the cdk tables. That would leave folders such as spk and lsk still hard-coded in their own callers, so I prefer a struct entry per table. UnitBooksFolder still builds "hsk\\" by hand and is left as it is here; whether it should join the catalogue needs a separate look. A test should check that UnitDbPath still resolves to cdk\hsdw.edb under the program folder, so the refactor does not move any file.